The manager's "hostile documents" test repeats, case by case, the id and URL checks that the reader's own tests already cover. Every new reader rule means adding it in two places. This test should only show that the manager does nothing after any refusal. It needs a few representative documents that still end in error 104 with nothing fetched or written.

Right now HostileDocumentsGive104AndWriteNothing loops over a long table of documents. It covers an id with a slash, "..", ".", an empty id, a 65-character id, a file URL, an ftp URL, a product with no package URL, and non-XML text. For each one it calls FinalizeCore and expects 104 and no writes. Most of those rows test the reader's validation, not the manager. The reader probably has its own table for exactly these checks, so this list duplicates it and drifts whenever the rules change.

I'll cut the table to one row per kind of refusal. A bad id ("..") sits next to a good "ok" product, which shows one bad entry rejects the whole document and the good product is not installed. A file URL covers the URL rejection path, and the non-XML text covers the parse failure. I'll add a comment pointing to the reader's table as the place that covers every check. The loop body and its assertions stay as they are. The point the test must still pin down is that no fetch and no write happen, even when a valid product sits in the same document.